Reading cell values and shared strings from an XLSX file is slower than it needs to be. Each short text-only element, such as a value, a string's text or inline text, goes through the scanner one token at a time: start tag, text, end tag. We want such an element's text read in one step when it is already buffered, with the same results as before. The test suite must prove the results match.

Today scanText finds where the text ends and whether it can be used unchanged in one inline loop. The loop stops at '<' and marks the run not plain on '&', control characters other than newline or tab, or invalid UTF-8. The reader then sets inValue or inText and collects Characters tokens until EndElement. For tiny elements like v or t that is a lot of per-token overhead. I will move that loop into a shared textEnd helper. A new scanner call, usable right after a StartElement, uses it to check that what follows is text, then the element's own close tag with optional space before '>'. If so it decodes the text if needed, pops the name and leaves the token at EndElement. In any other case it reads nothing and returns false, so the normal path still runs and any fault stays for next(). That covers a pending self-close, a child element, a different closing name, a tag cut at the buffer end, and text that fails to decode.

The reader falls back when phonetic text is involved, because rPh text must still be skipped. It must report hugeCell when the append fails. The test should call the new method on every start element and compare against a QXmlStreamReader event list. Block sizes of 1 and 7 make sure partial buffers fall back, and a full-size block makes sure the one-step path is used. An empty text must produce only EndElement, with no empty Characters event.